When a folder listing hangs, for example on a stalled network share, the search window hangs with it. Closing the window, or starting a new search, waits until the stuck listing finally returns. A window that cannot be closed or reused looks frozen to the user. Closing and starting over should happen at once, and the stuck reader should finish later in the background without holding anything up. A related problem: when the process runs out of file descriptors during a search, the error should be reported to the user once, not once per folder that fails.

Today a search probably has directory readers working on background threads, and the window waits for them before it closes or before it starts another search. That is fine while every listing returns quickly. It breaks when one open or read call blocks for a long time, because the window's teardown or restart then blocks on that same call. The user sees a frozen window. The fix belongs in the search and reader code. Before I touch it, I still need to check exactly how teardown and restart join their threads now.

Rather than joining, I want the window to detach from readers that are still running. A stuck reader keeps its own state alive and drops its results quietly when it finally returns. Raising the window's share of that wait, or adding a timeout to the join, would only shorten the freeze without removing it. Cancelling the blocked system call is not portable. Detaching is the only option where close and restart never depend on how long the filesystem takes. The price is that readers can outlive the window. So I need a process-wide count of running readers, something like cFindFile::readersRunning(), to prove they all drain in the end and none leak.

To test this without a real hanging filesystem, the open step needs an injectable hook. SearchSession::setOpenHook takes a path and returns an errno-like value, with 0 meaning go ahead. In the test the hook blocks on a condition variable the first time it sees the folder "hangs". A watchdog thread opens the gate after 10 seconds and records that it had to. If the window waited for the reader, the test fails on that flag instead of hanging the whole suite. The test runs twice through a data column: once closing the window, checked with a QPointer that must be null afterwards, and once starting a new search. The new search must return both hits, "hangs/plan.dwg" and "plan.dwg", because the hook only blocks the first time. At the end it opens the gate, joins the watchdog, clears the hook, and waits for the reader count to reach 0.

There are edge cases to handle. A reader that returns after its window is gone must not touch freed widgets or add hits to the next search. Per-search state therefore has to be owned by the reader, or shared with it, rather than borrowed from the form. The hook must be cleared before the final checks so later tests are not affected.

The descriptor case follows the same hook. If the hook returns EMFILE for every folder named "full" under two roots, the search should still finish and show 2 hits, which are the top-level plan.dwg files. It should also show exactly one error message, "Fehler bei sStartSearch", with the error icon. At the moment each failure probably raises its own dialog. I want a per-session flag so the first EMFILE is reported and the rest are dropped, while other errors keep their current handling.

The new headers cover what the tests use: cfindfile.h for the reader count, plus mutex, condition_variable, thread and cerrno. Beyond the reader code, the session code and probably the form's close handler need the detach behaviour, and the hook has to be reachable from the tests.